Files ending in ".dat-s", which hold semidefinite models in the sparse SDPA format, are recognised by extension but refused as unbuilt. They cannot be read and cannot be written. Now that models can carry PSD variables and PSD rows, such files should load into the store and the store should save back to them.

Today the format table maps ".dat-s" to a reader, read_unbuilt, that returns kUnbuilt, and gives it no writer. Other extensions, like ".mps" and ".lp", pair a model reader with a write_store wrapper around a file writer. The reason for the stub was that the store had no semidefinite elements. That has changed: the store now holds PSD variables and PSD row parts (add_psd_var, add_psd_row), and activities and objective now count PSD terms. So I drop the stub and register read_sdpa_file and write_store<write_sdpa_file> the same way as the other model formats. I leave the second slot null, as the model formats do. The SDPA reader and writer themselves live elsewhere and still need a look.

A test should round-trip a small SDPA model through ".dat-s". The reloaded model should keep PSD dimensions, matrix entries and row bounds. Reading the file should no longer return kUnbuilt.